The free-space check in the setup core packs two pieces of logic inside one function. The first cuts a path down to its volume root, either a drive root or a network share. The second turns a byte count into kilobytes and caps it so large disks don't wrap to a negative number. Neither piece can be reached or tested without asking Windows for real disk space. Both should be callable on their own, so a test can pin down root cutting and kilobyte saturation directly. The free-space result itself should stay the same.

GetFreeKilobytes currently resolves the path with GetFullPathNameA and falls back to CopyBounded when that fails or the result would not fit the 260-byte buffer. It then trims the text in place to a volume root. A path starting with two backslashes keeps the server and share, and otherwise the text is cut just past a separator. If GetDiskFreeSpaceExA is available it shifts the free byte count right by 10 and clamps anything above 0x7FFFFFFF, so a volume with 2 TiB or more reports the int32 maximum rather than wrapping negative. The trimming and the clamp are plain string and arithmetic work, but they are buried between Windows calls. That means checking them takes real volumes, and a disk larger than 2 TiB is hard to come by in a test.

I'll move the trimming into CutToVolumeRoot(char*) and the clamp into SaturatedKilobytes(unsigned long long). I'll declare both in the setup header next to GetFreeKilobytes, with short comments. I'm not adding a separate variant of GetFreeKilobytes that takes injected inputs, because two small pure helpers are simpler, and GetFreeKilobytes just calls them. The bodies move unchanged, so path handling and the GetDiskFreeSpaceA fallback behave exactly as before. The only wording change is in the comment, which now speaks of bytes in general rather than free bytes.

Tests should feed SaturatedKilobytes zero, values just under and over the boundary, and the maximum 64-bit value. For CutToVolumeRoot they should cover a drive path, a bare drive root, a share followed by a backslash and one without, and deeper nested paths. I'll check the new test file under Wine to see whether it covers these.